A handle that an export takes must name exactly one live object. Today a value a little off from a live handle, such as one more or one less, or a step of a power of two, can name another live module. This happens when a consumer does pointer arithmetic or is off by one. The call then acts on the wrong object instead of failing. Each export should reject such near values with GC_ERR_INVALID_HANDLE and its usual "unknown handle" error text. It should also never reach a module's operation, whichever kind of live handle the value started from.

The handle map currently builds a handle from three parts. A constant tag sits at the top, the slot's 32-bit generation in the middle and the slot's 24-bit index at the bottom. The tag keeps ordinary process addresses out, but neighbouring values are still well-formed. h+1 is the next slot with the same generation, so if that slot is live in that generation it resolves to a different object. h ± 2^24 steps the generation of the same slot. So small slips on the caller's side can land on live entries.

The map is changing so that index and generation are mixed with a key drawn at each load, above 16 check bits that every handle shares. A value less than 2^16 from a handle fails the check, and other strays almost never unmix to a live entry. The map's own tests will cover this with many live entries in several generations. That alone does not show that every export goes through the map and reports the failure properly, so I want a test at the export table too.

The parameterised ExportTable test should open a full module tree and take each kind's live handle. It should step it up and down by a spread of distances: small ones, 2^23 and the old field boundary 2^24, and 2^32 and 2^48. Every call must return GC_ERR_INVALID_HANDLE with the case's unknown-handle text. For exports that take a stream and a buffer, the near value also goes in the buffer position and must report "Unknown hBuffer". Across the whole sweep, op_calls() must stay at zero.